The view tests check more than the view's own job. The test about a chosen port that now leads elsewhere also asserts the exact status text for a COM name that leads to no device. That wording and that case belong to the chosen-port logic's own tests, so a wording change there breaks an unrelated view test. The view test should keep only what the view itself does: show the note and ask before using the port. The setup should also read plainly, without a needless alias.</reasoning_effort>

SaysWhenTheChosenPortLeadsElsewhereAndAsksBeforeUsingIt first relinks COM1 to another device. It checks that the status bar reports it and that Read ID asks "EEPROM ID will be read.\nAre you sure?" before going there. Then it calls config.Unlink("COM1") and view->CheckChosenPort() and compares frame.outcomes.back() to a full sentence: "COM1 leads to no device now; it led to %1 when it was chosen". That last step tests how the sentence is built, not how the view behaves. The view passes that sentence through and already does so in the relinked case. Owning the text twice means two tests to update whenever the wording changes.

I'll drop the unlink step from the view test and reword the comment above the test. The comment should say the view test covers the relinked device, and that the texts and the vanished name are the chosen-port tests' cases. Before relying on that, I still need to confirm the ChosenPort tests pin the vanished-device text. If they don't, the case goes there, not back here. I'm not moving the check to another view test, because it would carry the same duplication.

In the first view test, the local `const CustomControlFactory& controls = kControls;` does nothing, so Create gets kControls directly. The remaining asserts stay as they are: the frame's fits and outcomes, the prompts, plus the "the answer holds for the device it is now" expectation. Together they still pin the view's side: the status note appears and the next operation asks first.